Several slice operations in this file store results that go past the 16-bit range as their low 16 bits. The cubic z-interpolation can overshoot at a bright edge, the sharpening frequency-domain filter in ctinr2dfilter can overshoot too, and the ctorgmul blend can sum two bright parts. Today a value just above 32767 wraps to a large negative number, so a bright voxel turns dark. These results should clamp to the 16-bit range instead. The smoothing calls that share the same filter must still produce exactly what they do now.

Today zintp, circleblur2dct and ctorgmul each compute a float, round it with round_nearest and store it through low16, which keeps only the low 16 bits. ctinr2dfilter builds a transfer function and hands it to filter_slice, and filter_slice also stores its inverse transform through low16. The wrap does no harm while values stay in range. But zintp's cubic overshoots near sharp edges, ctinr2dfilter's high term boosts edges, and ctorgmul adds weighted high-pass and low-pass parts. Any of these can go above 32767 or below -32768, and then the stored value flips sign. I switch these stores to saturate16, which the other filter files in this change already use for the same purpose.

filter_slice is the awkward case. ctsmooth_wotf and ctsmooth_wtf call it too, and I don't want their output to change. So I won't swap low16 for saturate16 inside it. I'll give it an explicit Overflow argument with Wrap and Clamp values, declared in its header. ctinr2dfilter passes Clamp and both ctsmooth paths pass Wrap, so every caller states its choice and none changes silently. A bool would work, but an enum reads better at the call sites. The file's opening comment should also say that everything except ctorgmix now clamps, so readers know which results saturate.

Tests should cover each changed path. zintp on a step between bright planes should give 32767 where the old code gave a negative value. ctorgmul with large high-pass and low-pass inputs should clamp at both ends. ctinr2dfilter with a strong high gain on a bright edge should saturate. ctsmooth_wotf and ctsmooth_wtf should still match their current wrapped output bit for bit. In-range results must not change anywhere.